The minisign key, signature and trusted-comment structs use lowerCamelCase field names such as keyId, key and trustedComment. The rest of the codebase's public data members are probably in PascalCase, so these structs stand out. Rename their fields to PascalCase so the updater code reads uniformly. The key-parsing fuzzer has to keep compiling and keep checking the same properties.

The key fuzzer parses arbitrary text as a public key and round-trips it through PublicKeyLine. It compares keyId and key, checks that KeyIdText yields 16 characters, and confirms that a signature of all 0x01 bytes does not verify as kGood. It also parses a secret key file and checks that PublicKeyOf keeps the same keyId. Once MinisignPublicKey and MinisignSecretKey rename their members to KeyId, Key and SecretKey, every access here breaks the build. I only need to rename the accesses. The logic and the Require conditions stay exactly as they are.

This is a mechanical rename across the header and every user. Those users include the signing and verification code, SignatureVerifier::State, and the signature-file fuzzer, which also relies on the renamed TrustedCommentFields and the verify info's TrustedComment and FileName. One snag: MinisignSignature now has a member named SignedData, the same as the enum. So the header must qualify the type as updater::SignedData. Any other uses in that scope probably need the same care. No new test is needed. The fuzzers themselves pin the behaviour down by compiling and keeping the same round-trip checks.